The coastline data read from EARTH.DAT sits in one global that the whole program shares. loadWorldMap and drawWorldMap quietly fall back to it when no map is passed. Because of this, tests and benchmarks end up sharing hidden state: one suite loads the file once and later ones depend on that. The coastlines should belong to whoever loads them and be handed on explicitly, so that every caller can have its own independent map.

Right now the header declares an extern WorldMap worldMap, and the source file defines it. loadWorldMap and drawWorldMap both take a WorldMap& parameter that defaults to that global. So any caller that leaves off the argument reads or writes shared state. The tests show the cost. GroundTrackTest and MapInTerminalTest load EARTH.DAT in SetUpTestSuite, and a benchmark keeps a function-local static flag so it loads only once. Their correctness then depends on the order things run in and on that one instance. WorldMap is fairly large, holding three arrays of kWorldMapCapacity entries. Owners should probably hold it through unique_ptr rather than on the stack.

I am removing the extern and the global's definition, and dropping both default arguments. The parameter stays, because the fix is for callers to name the map; that is the smallest honest change. If I kept the defaults and pointed them at some other instance, the hidden sharing would just return. Every call site now has to pass a map. MapPicture keeps its own coastlines_. The startup hooks take the map by reference, so they must not outlive it. The tests load in per-test SetUp into their own instance. groundTrackStart and the graphics display factories probably need a map parameter as well, and I still need to check them. Tests should confirm that a freshly loaded, caller-owned map gives loaded == 1 and draws the same picture as before.